When a huge ellipse or circle dot covers a small canvas completely, with its edge far outside the window, drawing it is slow. The painter follows an outline much larger than the window even though the only visible result is the brush filling the canvas. Dots sized to a window's diagonal or larger, and ellipses a thousand pixels across over a few-pixel window, should draw quickly. The pixels must stay exactly the same as when the same figure is drawn whole on a larger canvas and that window is cut out of it, for every pen style and width, brush and overlap.

At present Canvas::ellipse always sets up the QPainter, normalises the box and paints the full ellipse, however far its outline lies outside the canvas. CircleRenderer::mark draws a disc and then strokes its outline whenever the outline is not entirely outside the canvas. So a dot whose ring surrounds the window still has its path built and stroked, even though no pixel of the stroke can land on the canvas. I want a geometric test for whether every pixel of the canvas lies inside the ellipse, at least some margin away from its edge. My plan is to shrink the ellipse about its centre by k = 1 − margin / smaller half-axis. The canvas is convex, so I only need to check its four corners, each taken one pixel further out (−1 and width/height). If the smaller half-axis does not exceed the margin, or the canvas is empty, the answer is no.

In Canvas::ellipse, when the test passes, I fill the image rect with the brush colour, or do nothing if the brush is clear. I only take this shortcut when the pen mode is Copy or the brush is clear, because other modes combine with the pixels underneath and a plain fill would change the result. The margin is strokeWidth of the pen plus 3, so thick pens of any style still cannot reach the window. In mark, the outline is skipped under the same test using the existing reach plus 2. This comes in addition to the outside check, not in place of it.

The tests compare a small window against the same drawing offset by 200 on a canvas 400 larger, using random sizes, pens, brushes and three overlapping ellipses. They also count how often the shortcut fires, to confirm that both paths are exercised. A matching circle test covers dots sized near the window's diagonal.